Several test files each carry their own copy of a "run the message loop until something happens or time runs out" helper, under different names and with slightly different details. Tests should share one helper so the behaviour stays the same everywhere and is maintained in one place.

This test file defines its own inline pumpUntil, which checks a condition and runs the dispatch loop in 10 ms slices until a timeout, plus a pump that runs the loop for a fixed time (50 ms by default). The transfer-thread tests carry a near-identical dispatchUntil template with a 20000 ms default timeout and 5 ms slices. They also fake a plain pump by calling it with a predicate that is always false and a 200 ms timeout. The duplication is the problem: the copies have already drifted.

I'll move a single pump and pumpUntil into a shared tests header, MessageLoop.h, and include it in both files. Here, I keep the local names working through using-declarations of the global ::pump and ::pumpUntil, so the test bodies stay untouched. I don't rename anything in this file. The transfer tests switch to pumpUntil with an explicit 20000 timeout, and use pump(200) in place of the always-false trick. Existing tests passing unchanged is the check.